When only the DDE check is enabled, a Word package whose part map is too large to read is treated as clean. A main part that only the map names then goes unread. Such a package should be refused as too large when the size limit applies. It should be read and flagged for DDE when there is no limit.

In hasDDE, tooLarge starts false. It is set only when a part the check itself tries to read comes back kTooLarge inside a package. The package map is read separately. If the map was skipped for size, the check never learns which Word part it should have looked at. The result is that nothing is noted and the package passes unread. This is only visible with macro and OLE checks off. Probably those checks already refuse on the unread map themselves.

I am seeding tooLarge from package->unreadForSize() rather than adding a separate refusal path. That way it reuses the existing tooLarge handling for in-package parts. The null check on package keeps loose documents unaffected.

The test turns off msofficeMacro and msofficeOle and uses the commented package. With maxSizeKb at 1024 it should expect kTooLarge. With maxSizeKb at -1 it should expect kDde. Afterwards it restores msofficeMacro.